The test case tables in the naming test have one short case per line. This no longer matches how the project's formatter lays out such tables, and the sweep and configuration tests are being brought into that layout too. The naming table should follow the same layout, with every case kept exactly as it is, so that formatting stays consistent across the test files.

The `TagPrefixesAndCounter` table puts each initializer on its own line. That includes the four short cases for the `pr`, `an` and `sf_delta` names, with counters of 150 and 0. The formatter now appears to pack adjacent short braced entries two to a line when they fit, probably under a wider column limit. The sweep and configuration tables are being repacked the same way, so leaving this table as it is would mean it gets reformatted on the next format pass anyway. I prefer to match the formatter's output rather than fence the table off with a format-off comment. An exception would only hide the inconsistency.

The edge case is which entries stay alone. The entries that follow the comment "a counter wider than its field widens the name" stay on their own lines, and the comment stays above them. Only the four leading entries pair up. This is purely layout: the same seven fields for each case, in the same order, with the same expected names such as "bpr000150.dat" and "bsf_delta.dat". No new test is needed. The existing loop over `cases` should pass unchanged, and that confirms nothing was dropped or reordered while repacking.